Several command-line tools each carry their own private copy of the same helper that writes a line of output to stdout and flushes it at once, so output piped to another process arrives promptly. These copies should become one shared helper used everywhere, so the behaviour stays consistent and is defined in a single place.

In this editor simulation, an anonymous-namespace function `line` appends a newline to the text, writes it with `fputs` to stdout and then calls `fflush`. `printChanges` uses it for every entry in `now` that differs from what was printed last time, or for every entry when the number of entries has changed. The CLI tool and the serve tool each define the same function, and in at least one of them it carries a comment explaining that the flush is for whoever reads through a pipe. I'd rather fix that behaviour once than keep several copies that could drift apart.

I'll move it into a support header, `tools/support/PrintLine.h`, add that include here, drop the local definition and call `printLine` instead. The signature stays a `const std::string&` taking one line without its newline. That way call sites that build strings by concatenation still compile, and the output stays byte-for-byte the same, newline and flush included. A test should check that each line reaches a piped reader whole and in order, before the process exits.